The daemon no longer starts its host tools through /bin/sh -c; it spawns each tool directly from its words. Our floor benchmark still sends every command through the shell, so it measures a cost the daemon no longer pays. Its poll-wait comparison also no longer answers the open question, which is shell against direct start. The floor should start each line's tool directly by default and keep going through the shell as an option (`--shell`), so the two can be compared on the same input. The summary line should report commands, failures and bytes.

Today `run` builds a fixed argv of /bin/sh, -c and the whole line, and spawns it with posix_spawn with stdout dup2'd onto a pipe. It reads the pipe to the end and then calls `reap`. That function either blocks in waitpid, or under --poll-wait loops waitpid with WNOHANG. It naps from 20 us, doubling up to 2000 us, and counts each nap in `g_sleeps`, which ends up as the fourth number printed. That comparison was about what the daemon's polling wait adds. Now that the daemon calls bhyvectl and rctl without a shell, the floor should show what a plain direct spawn costs. Where a run still goes through the shell, that should come from choosing the shell mode, not from the tool's default.

I make the direct spawn the default and add a `--shell` switch that rebuilds the old /bin/sh -c argv. Both paths then share one spawn, read and reap sequence, so the only difference between two runs is the extra exec. For direct mode I split the line with an istringstream. That is crude but fits the input, which is lines like "/usr/sbin/bhyvectl --get-stats --vm=3". Strictly it splits on any whitespace, not only spaces, and it has no quoting. I keep the word storage in a vector of strings and point a vector of char* at their `data()`, so argv stays valid through the spawn. I keep posix_spawn rather than posix_spawnp, as the daemon passes full paths, so the first word has to be the tool's path.

The polling reaper goes. Keeping it would mean two switches and a four-way matrix, and the question it answered is separate from shell against direct. Reaping returns to the blocking waitpid loop that retries on EINTR. `g_sleeps` and its column disappear, so the summary becomes "COMMANDS FAILED BYTES", and the header comment has to say so. Anything that parses four fields needs a look.

Edge cases. An empty or all-blank line gives no words, so argv[0] would be the terminating null. I need to check that `main` skips such lines before calling `run`; if it does not, I should guard there. The failure accounting also shifts. With the shell, a missing tool still starts sh, which exits non-zero and counts under FAILED. Direct, posix_spawn itself reports the error, so `run` returns -1, the line counts as could not be started, and the exit status becomes 1. The daemon treats those errno values as a tool that could not be executed but still counts the command as run, as a shell would have started and complained, so this does not match it. The header comment should state it plainly.

The mode is read only from argv[1] being exactly "--shell". Anything else runs direct, just as "--poll-wait" was handled before. The pipe is still created with O_CLOEXEC, so only the child's dup2'd stdout survives exec in both modes.

A test should pin down a few things. Lines of absolute paths with arguments give the expected command count, zero failures and the total byte count. The same input under `--shell` gives the same three numbers. A tool that exits non-zero counts under FAILED in both modes. A nonexistent path makes the run exit 1 in direct mode but only counts as failed under `--shell`. The summary has exactly three fields.